The paragraph map panel forgets its state between sessions. Each time the program starts, the map is closed, and if the user had it open and resized, they must reopen it and drag it back to the width they like. The app should remember whether the map was open when it was last closed, and how wide it was, and restore both at the next start.

The config loader reads a run of general keys such as RTF_TITLES and RTF_SAVE_FONTS into the Settings struct, and SaveConfig writes search options and MAP_LAYOUT_SECONDS back under the same section. Nothing records the map dock. The main form hides the dock at startup until the settings say otherwise, so I need two values: whether it was visible and its width. I'll add MAP_VISIBLE as a bool defaulting to false and MAP_WIDTH as an integer defaulting to 0. A hand-edited negative width is clamped with qMax to 0, and 0 means "no stored width". On the form side, closeEvent sets mapVisible from !isHidden(). It updates mapWidth only when the map is visible, so a hidden dock's width never overwrites the last good value. restoreMap checks the action and calls resizeDocks only when the width is positive.

I write these from the Settings fields themselves, not from the config sub-struct the other map key lives in. That's because this is window state, not map behaviour. A test should check that a missing or negative MAP_WIDTH loads as 0, that an absent MAP_VISIBLE loads as false, and that a save followed by a load gives back both values.